Tapfinch's hotkey boxes only accept keyboard shortcuts, so users who want to start or stop a run, or click, from a spare mouse button cannot. Windows' own hotkey registration does not take mouse buttons at all. The boxes should offer Middle Button, Mouse Back and Mouse Forward, alone or with Ctrl, Shift or Alt. A chosen button should act like any other hotkey. It should be refused when another hotkey already holds it, and saved by name in the settings. When Windows refuses or drops the means of catching the buttons, the user should be told beside the held-hotkey notice, and Tapfinch should keep retrying.

Today every hotkey box holds a keyboard shortcut. The choices list has 107 entries: the Ctrl and Ctrl+Alt letters, the function keys with their prefixes, and a handful of Ins, Del and BkSp entries. Each chosen shortcut becomes a RegisterHotKey registration. When another program owns one, hotkeynotice names it, for example "Another program holds Ctrl+F10 (Stop). Tapfinch tries again until it is free." The hotkeyretrytimer then retries it. Mouse buttons never appear because RegisterHotKey has no way to name them. The missing piece is a second path for buttons, and the boxes, settings and notice have to treat that path as a peer of the keyboard one.

I catch the buttons with a low-level mouse hook and keep their codes in the same TShortCut form: virtual keys 4 to 6 with the usual modifier bits. That way a box's value, the duplicate check and the settings text all work unchanged. A hook is the only practical way to see and swallow a physical back or forward press. It should be installed only while some armed hotkey holds a button. A capture hotkey that is assigned but inactive must not install it, so the hook is only present while a button actually needs it.

The shortcut names have to change too. The three buttons go after the existing 107 choices, first alone and then with Ctrl, Shift and Alt, so "Ctrl+Mouse Forward" in a box lands on an item index of 107 or higher. Parsing must try the button names before the key names, because code 0x104 would otherwise also read as Middle Button. Saving is by name: starthotkey becomes "Mouse Back", and clickholdhotkey stays "Ctrl+S" exactly as keys were always written. Old settings files therefore keep reading the same way.

The failure reporting needs care. If Windows refuses the hook, or later removes it, the notice must name each affected hotkey with its role. This text should follow the held-keyboard text in the same caption: "Windows refused or removed the mouse hook for Mouse Back (Start). Tapfinch tries again until it works." A lost hook should be reported at once, not at the next timer tick. While the hook is gone, a press must pass through to the program under the cursor. The retry timer should reinstall the hook and clear the notice, then stop once nothing is left to retry.

Edge cases the tests should cover: typing the start hotkey's button into another box is refused just as a duplicate key is, so that box keeps 0x4053. The click box's button appears in RadioButton1's caption like a key. Only two buttons are registered while the capture button is waiting for a capture. Pressing Mouse Back starts the run and Ctrl+Mouse Forward stops it. The hook is gone after shutdown. Injected events and wrong-modifier presses pass through, and a release goes wherever its press went, but those belong in the lower-level hotkey tests.

So this file gets a test that uses the boxes to pick the buttons, drives them through the fake hotkey table, and reads back the stored registry text with a small helper. It also gets a second test that starts with a refused hook next to an externally held Ctrl+F10. That test checks the combined notice, the recovery after the 3000 ms retry, and a later lost hook being reported and then restored.